The watch feature's options (alarms, the rate-of-rise window and the like) need to live in the program's settings file next to the existing keys. Today the settings code can only read and write its own fixed set of values, so other parts of the program have no way to keep a named section of their own in the same file. I want those parts to be able to load and save a section of free-form key/value pairs. Saving must leave every other section, key and comment intact. A damaged, oversized or unreadable file must be refused with a clear message rather than overwritten.

Today the settings code reads and writes one known set of values through `Settings::write`. It parses with `IniDocument`, caps the file at `kMaxFileSize` and writes through `SafeFile`. The watch options, and probably other parts later, have keys this code does not know about, so I need a general read and write of one section. I'll put both next to the existing ones and reuse the same pieces: `IniDocument` for parsing and serializing, `SafeFile` for the atomic replace, and the same size cap.

For reading, `IniDocument` can only answer by key: it gives `value(section, key)` but cannot list a section's keys. So I scan the raw lines myself. I track whether I am inside the wanted section, matching the header case-insensitively after trimming. I skip comment lines starting with ';' or '#', and lines with no '=' or with '=' at the very start. Each key goes through `IniDocument::decode` and is trimmed, and only its first occurrence is kept. The value still comes from the document, so escaping and quoting follow the parser's rules and are not duplicated here.

Reading is lenient. A missing file, a directory or a failed open gives an empty map, which means defaults. A file over the cap is cut to the cap and then back to its last full line, so a half-line is never parsed. Writing is strict, because it must not destroy what it cannot read. If the path exists but is not a regular file, I fail, using the `EISDIR` text for a directory. A read error or a file over the cap also fails, and each message says the file was left unchanged.

Otherwise I parse the existing file, set each given key in the section and serialize. If the result equals the existing bytes, I skip the write so the file is not touched needlessly. Then I make the parent directory and commit through `SafeFile`, reporting its reason on failure. Keys missing from the map are not removed, so callers must pass every key they own. The watch wiring and the options code still need a look to confirm they do.

Tests should pin down:
- A round trip of a section.
- Other sections, keys and comments surviving a write.
- Case-insensitive section headers.
- The first duplicate key winning on read.
- An oversized or directory path giving an error and leaving the file unchanged.
- An identical write not changing the file.